Code now builds whole file contents in memory and writes them through the environment abstraction rather than the piece-by-piece atomic writer and loose helpers in core/files.h. Those helpers are going away, so this suite should stop depending on them while keeping its temporary-name coverage.

This suite includes core/files.h for one test: AtomicFile, WritesInPiecesAndCommitsOrLeavesNothing. It checks that an AtomicFile destroyed without commit leaves the directory empty. It also checks that two writes followed by commit produce out.txt, holding "one two", as the only entry. Callers elsewhere are moving to build text first and write it atomically in one step, and read_file is being replaced by testing::read_text. The piecewise writer then has no users, and I'm dropping it with the rest of core/files.h, so its test and the include have to go too.

The temporary_file_target cases do not depend on that header, so they stay unchanged. I still need to check that the single-shot atomic write has its own tests. Those should cover that a failed write leaves no stray temporary next to the target, and that a successful one leaves only the target name.